If a library inside the program forks a helper and that helper hangs before it runs its own program, it can keep holding the program's one-instance-per-user lock after the program itself has ended. Once the hung program is killed, the user cannot start it again. They are told it is already running until they find and end a process they never knew about. The lock should belong only to the program. A second start while it runs should still be refused. Once it ends, the next start should succeed even if such a forked child lives on.

The single-instance tests start the real program binary twice, both with the same runtime and home directories, and read who holds the lock from the lock file. In that file the first field is the holder's process id, which is what `lockHolderPid` parses. They already cover a second start being refused and the lock being free after the first ends. They do not cover a forked child that never reaches exec. Close-on-exec guards against handing the lock to programs we start deliberately, but it does nothing between fork and exec. A child that stalls there, for example a library helper deadlocked on a mutex copied in a locked state, still has every descriptor. If the lock's ownership follows the open file description, as with flock, that child keeps the lock for as long as it lives. How the lock is taken, and whether that ownership moves to the process, needs a look in the lock code itself. This test is what pins the behaviour down.

I can't make the real program fork a hung child on demand, so I use the probe build of the program, the one program_probe.cpp supplies. I have `startProgram` take an optional scenario name. When it is given, the name goes into `QUORVIC_PROBE` and the probe binary runs instead of the normal one. Everything else stays the same: same environment, same offscreen platform, same error channel choice. The "forkhung" scenario is expected to print a line "forked <pid>". A small `forkedChild` helper reads the probe's standard output line by line and returns that pid, or 0 until the line appears. Standard output is left unread elsewhere, so reading it from the test is safe.

Getting the child's pid is racy, so I take a pidfd on it right away, while its parent is still alive and the number can't be reused. That handle does two jobs. A scope guard sends SIGKILL through it and closes it, so a hung child never outlives the test. After the parent is killed, polling the handle with a zero timeout shows whether the child is still alive. That check matters. Without it, the last step could pass only because the child happened to die with its parent, and it would prove nothing.

The order of the test follows the claim. First I wait until the lock holder is the probe's own process id, not the child's. Then a second normal start must end with exit code 1, and its standard error must contain "프로그램이 이미 시작되었지만". This keeps refusal intact while the real holder runs. Next I kill the first process, as a user would kill a hung one, and check the child is still running. Finally a fresh start must become the lock holder and still be running. If it exits instead, its standard error goes into the failure message so the cause is visible.

Timeouts are generous: 60 seconds for the fork line and for lock acquisition, 30 for the refused start to exit. These are slow real processes, and a stall should show up as a failure rather than a flaky pass. Waiting for "forked or the probe ended" keeps a crashed probe from taking the full timeout without a reason.

Beyond this test, the probe needs the "forkhung" scenario, and the build has to define `QUORVIC_PROGRAM_PROBE` for this test target. The new includes for signals, poll, syscall and unistd are there for the pidfd handling. The lock itself probably needs to become process-owned, or to be dropped in a forked child before anything can hang. That change belongs with the lock, and this test is what proves it.